The drawing core and the row-count check both read the UI's shared task state directly. Because of that, the batch `draw` command has to fill in a fake shared state just to check a row count and to draw. The drawing and the count check should work from a plain plan plus a few size limits. The windows keep their current behaviour, and the batch command drops the state it does not need.

Right now drawing.h includes base/sharedstate.h and exports drawPlanFrom(const SharedState&). That function maps DrawMode, DrawCount, the basic row, MatchWeights or CommonWeight, ExcludedSigns (only when WeightedDraw is 1) and SystemMarks into a DrawPlan. checkRowCount also takes a SharedState. It reads DrawMode, the guard counts, PerMatchWeights, FullSystemSize and FreeMatchCount, then calls drawPlanFrom itself to get distinctRows. Because of this the batch draw command calls ResetTaskState and copies its weighting into state fields, only for those two functions to read them back. I plan to move the state-to-plan mapping into a UI-side header, random/ui/drawtask.h, as drawPlanOfTask, next to a companion that builds the count limits for the row-count window. The core check will then take the typed text, a DrawPlan and a small RowCountLimits struct. An alternative is to keep drawPlanFrom in the core, but then the core would still depend on SharedState.

The mapping itself has to stay exactly the same. In this test file only the call name and the include change. The test still checks that weights switch between common and per-match values, that excluded signs are ignored unless WeightedDraw is 1, and that SystemMarks become the allowed signs. In the batch path, common weighting has to leave perMatchWeights false so the full-system-size limit is not applied. The drawn count is stored in plan.count and passed to writeNewRowsFile.